The converter is about to let a fast song's beat stand for several quarter notes. The two-part test MIDI states no tempo, so it plays at the default and may be regrouped. Its tests should still see one quarter note per game beat, so the file needs a slower tempo.

TwoParts builds a three-track file at division 96. The Lead track holds only a track-name meta event, so the song runs at kDefaultTempo. Under the new TTimeMap, any tempo faster than kShortestGameBeat (666,666 µs, just over 90 beats a minute) before the song ends doubles quarters_, up to kMostQuartersPerBeat. The default is probably faster than that, so this fixture would start converting with two or more quarters per beat. Every existing expectation built on it would then shift for a reason unrelated to what those tests check.

Rather than rewrite those expectations, I give the file an explicit tempo meta event, FF 51 03 with 0x0B71B0, which is 750,000 µs or 80 beats a minute, at tick 0 in the Lead track. That track's length grows from 8 to 15 bytes. I also note the tempo in the comment. The tests should still pin QuartersPerBeat at 1 for this file. Separate fixtures should cover the doubling itself.